Every model type class, ZR_DISTRIBUTION1D included, hand-copies the same frame alias, friend, constructor, destructor, assignment and type-id declarations. The copies can drift. The defaulted assignment is also defined inline, so the exported class does not itself carry it. One consistent declaration per type is wanted.

Today ZR_DISTRIBUTION1D declares a private ZR_Frame alias for ZR_TypeFrame<ZR_DISTRIBUTION1D, ZR_ModelTypeEx2> and befriends it. It then opens a public section with the explicit (construct, owner) constructor, the overriding destructor, an inline defaulted operator= and the static ZR_ContainerId. The same block recurs in the domain, connection, section and generic model classes. Because operator= is defaulted in the class body, library code that holds a type by value compiles its own copy of it. The exported class does not provide it. I am folding the block into ORVANE_TYPE_CLASS, which declares operator= without defining it. ORVANE_TYPE_DEFINITIONS then defines the destructor, assignment and ZR_ContainerId out of line. ZR_TypeFrame switches to ORVANE_TEMPLATE_API alongside this.

The macro ends inside a public section, just as the old block did. XDOMAIN and VALUE therefore stay public, and the trailing semicolon comes from the use site. The source file for ZR_DISTRIBUTION1D now needs ORVANE_TYPE_DEFINITIONS with its existing id string. Any hand-written destructor or ZR_ContainerId definition there has to go, or it will clash; that still needs a look. A test should check that ZR_ContainerId returns the same id as before and that copy-assignment still copies XDOMAIN and VALUE.